The "Unlock with …" title for the biometry command is built in two places: once when the main menu is built and once when the authentication coordinator validates the command. Each has its own copy of the biometry naming. They can drift apart, and the menu item's title could then change after validation. The title should come from a single source, so the menu and validation always agree.

Today AuthenticationCoordinator::validate looks at the command's action. If it is the unlock-with-biometry selector and the authentication state offers a biometry, it sets the title to "Unlock with " plus its own local biometryName. The main-menu code has an identical anonymous-namespace biometryName and builds the same string when it inserts the lock group. That duplication is the whole problem. Both copies map touchID to "Touch ID", faceID to "Face ID", and everything else to "Apple Watch", but nothing keeps them in step. Both also paste the "Unlock with " prefix on by hand.

I'd rather share the whole title than just the name. That way the prefix and the wording live in one function. I'll declare it next to buildMainMenu in the main-menu header, outside the anonymous namespace, which means that header now needs the Foundation string include. The coordinator then includes MainMenu.hpp and drops its own copy. The default branch still covers any other kind; the menu only builds the item when availableBiometry isn't none. A test should check that the menu title and the validated title match for each biometry kind.